Scaling the game picture into the box does more work than it needs to. Each box row recomputes the horizontal blend of both game rows it draws from, even though neighbouring box rows usually draw from the same game rows. When the box is much larger than the game picture, the same horizontal work is repeated many times per frame. I want scaling to be cheaper per frame while producing exactly the same pixels as now, for any changed rectangle and any scale factor.

Right now `ScaleMap::Scale` walks each box row in the requested rect and looks up its vertical tap `ty` in `m_y`. It then blends horizontally per pixel through `m_x`, once for `ty.i0` and once for `ty.i1`, and blends the two results by `ty.f`. When `ty.f` is zero it does only the first row. Box rows that share game rows, which is most of them when upscaling, redo identical horizontal Lerps. The fix is to separate the passes. I scale each needed game row across the rect width `w` once, keep it, and make every box row either a copy of one such row or one vertical Lerp of two.

Two scratch rows are enough, because a box row never needs more than `i0` and `i1`, and as y grows the taps move monotonically. I could scale every game row in the cover range up front, but that needs a buffer sized by height and wastes work on rows a sparse tap set skips. So the helper keeps two slots with the game row each holds. It returns a slot on a hit, and on a miss it overwrites the slot that does not hold the row the caller still needs (`keep`). If `i0 == i1` with a nonzero `f`, the second lookup hits the first slot. Arithmetic order stays Lerp across, then Lerp down, and the zero-`f` case is still the horizontal blend of `i0`, so output should stay bit-identical.

The scratch must live in the map, so I add `mutable std::vector<std::uint32_t> m_rows[2]`, resized to `w` on each call that gets past the early return. That makes `Scale` usable by only one thread at a time per map, which I document in the header comment. A test should compare the new output to the old per-pixel formula exactly, for upscales, downscales and identity sizes. It should cover partial rects with nonzero `x0`/`y0` and taps where `i0 == i1`.